Each closure run in add_relation builds its node table, world order, graph, components and reach sets in separately heap-allocated vectors. For the usual small relations, that allocator traffic probably dominates the work. The scratch data for one run should come from one cheap region that is released all at once.

Today ClosureRun holds a NodeTable, a std::vector<int> order, a Digraph, Components and Reach. Each one grows its own heap storage. Helpers such as strong_components, Digraph::from_edges and propagate also make temporary std::vectors, and NodeTable's rehash builds a fresh vector every time it grows. None of this memory needs freeing piece by piece, because it is all dropped when the run ends. A monotonic pmr resource fits that lifetime. I give it an inline buffer of 12288 bytes, aligned to max_align_t, and it falls back to the heap once the buffer is full. The calls are not recursive, so the run can live on the stack. A global pool would add sharing concerns, and per-container reserves would still mean many allocations.

The arena has to be declared first in ClosureRun so it is built before the containers that hold &arena and destroyed after them. Every container type switches to Vec with an allocator. Temporaries pass the allocator along, either through an Arena* parameter or through get_allocator(), so that swaps in insert_pointer and insert_value stay within one resource. ClosureRun is probably not safely movable or copyable now, since its containers point at its own arena, so I still need to check how it is constructed and returned. Tests should cover relations larger than the inline buffer, to exercise the heap fallback, and check that results are unchanged.